The shell-function loader manages the shell32.dll handle by hand. It has an ad-hoc local struct to free the library if binding fails, an explicit FreeLibrary call at finalization, and a hand-written double cast from GetProcAddress to each function type. Other units are moving to the project's shared owners for modules and entry points, and this one should too. The wanted outcome is that loading, binding, failure cleanup and unloading behave exactly as they do today. The library should be released exactly once, and no cast boilerplate should be repeated here.

Right now `Shell32` is a raw global HMODULE. `LoadShellWideFunctions` returns early when it is non-null. Otherwise it loads shell32.dll through `Qev_LoadLibraryW` and wraps the handle in a one-off struct `Library` whose destructor calls FreeLibrary. It binds the four wide entry points, publishes them to `ShellWideFunctions`, and then hands the handle over with `std::exchange`. `BindShellFunction` calls GetProcAddress, checks the result with `Win32PointerCheck`, and casts through `void (*)()` into the target type. `Finalization_QevWindows` frees the handle with its own `std::exchange`. All of this repeats what the shared helpers in Scoped.h already express, as other units now use them.

I'll make `Shell32` a `TModuleOwner` and give it a comment that it is held while the wide functions are bound. The local library becomes a `TModuleOwner` too, and on success it is moved into the global. Finalization becomes `Shell32.reset()`. `BindShellFunction` becomes `Win32PointerCheck(ProcAddress<Function>(...))`, so the cast lives in one place. I still need to confirm that `Win32PointerCheck` accepts and returns a typed function pointer and not only FARPROC or void*. I also need to confirm that `TModuleOwner` converts to bool for the early-return test, and that its move assignment does not throw.

The failure path matters most. If any binding throws, the local owner frees the module, `Shell32` stays empty and `ShellWideFunctions` is untouched, which is the same as today. The order stays the same as well: functions are published first, then ownership moves, and that last step must not fail. There is one real behavioural difference. The global now has a destructor. After finalization it is empty, so nothing is freed twice. If finalization never runs, shell32 would now be freed during static destruction, and I should check that nothing calls the wide functions at that point. `<utility>` is still needed for `std::move`, so I should check where it is included.

A test should cover four cases. A load followed by a second load is a no-op. Finalization clears both the handle and the function table, and a later load works again. A missing entry leaves no module held and no functions published. A successful bind yields callable pointers of the declared types.